The test helper that launches brisktune always clears LD_LIBRARY_PATH in the child. That breaks running the normal build-tree binary wherever its libraries are only found through that variable. The variable should still be cleared for relocated copies, which must load libraries from beside themselves alone.

Right now startBrisktune fills in BRISKTUNE_BIN_DIR + "/brisktune" when no program is given. In the child it then unconditionally calls unsetenv("LD_LIBRARY_PATH") before redirecting stderr. The unset makes sense when a test copies the binary elsewhere and wants to prove the copy resolves its libraries from its own directory. For the default build-tree binary it strips the path the environment may rely on, so the launch can fail for reasons unrelated to the test.

I want to key this on whether the caller passed a program. I have to capture that before the empty program is replaced with the default path, so I'll set a `copied` flag at the top of the function and only unset LD_LIBRARY_PATH when it is true. The display settings and the stderr redirect are untouched. The tests that pin this down are a default launch that works when the build needs LD_LIBRARY_PATH and a copied launch that still runs without it.